Each velmora-batch entry point (the main batch run, report, and simulate) repeats the same block of code. It turns a parse result or a run status into printed output and an exit code. The copies can drift apart. All commands should share one place that defines this behaviour, with the observable output and exit codes unchanged.

Today runSimulateCommand switches on batch_simulate::parsed. On exit it prints the trimmed message to stdout and returns 0. On error it writes "velmora-batch simulate: " plus the message to stderr and returns 2. On run it falls through, calls run(), and prints the same prefixed message to stderr whenever the status is nonzero. The report and main paths in the other source carry near-identical copies with the "velmora-batch" prefix. Three copies mean a fix to the formatting or the codes has to land three times. I will move this into a shared header, command_outcome.h, with two helpers. exitStatusOfParse returns a final exit code, or a negative value to mean "go on and run". reportedStatus prints the message on failure and passes the status through. The prefix is a parameter so each command keeps its own.

A plain sentinel return fits better than a callback wrapper. main must run MPI setup and signal handling between parsing and running, and it still checks status == 3 afterwards. The helpers must accept both batch_simulate::parsed and batch_runner::parsed, probably through a template or a shared enum; I still need to check that. Tests should pin stdout versus stderr, the exact prefixes, the trimming of the exit message, the return codes 0 and 2, and that a nonzero run status such as 3 passes through unchanged.